When a link stops, its reader thread can be stuck inside a stream's readable-wait. On socket and serial streams that wait is an ordinary poll or sleep, so the reader only notices the stop when the wait times out. On streams without interrupt support, that delay is the read-wait bound. Stopping a link should end the reader's current wait at once, or the next one if none is under way yet, so shutdown is quick. The stream conformance tests should require this of every stream.

Today the socket sWait polls a duplicate descriptor. During the reconnect gap it calls qTime_MSSleep, and the serial sWait polls its descriptor directly. Nothing from another thread but a reconnect by the writer, which ends the socket poll, can cut any of these short. The reader in the in-pipe also sleeps kErrorPauseMs after a failing read, whether or not the link is stopping. I want each stream to own a wake signal that sWait polls alongside its fd, with an interrupt function that sets it. For the gap case, I poll only the signal, passing -1 as the fd. The signal has to latch: an interrupt that lands just before the wait begins must still end it, and the wait must clear it so later waits behave normally. That is why an eventfd/pipe-style descriptor beats a flag checked between short polls, which would bring back the latency I am removing. Creating the signal can fail, and that counts as qErrMemory. Freeing or deleting the stream has to destroy it. The error pause becomes a qLink_WaitUntil on the stop condition.

The conformance test should pin down three things. First, an interrupt from another thread ends a long wait under way well before its bound. Second, an interrupt sent before a wait makes that wait return promptly with qErrNone. Third, one interrupt ends exactly one wait, so a following zero-timeout wait reports qErrTimeout. Streams whose input simply ends are skipped.